The command server listens on a port that every user of the machine shares. Its requests must be served only when they come from the user who runs the editor. Today nothing in the command server tests checks this. No test covers another user's client on an IPv4 or IPv6 socket, or a client that closes its socket right after sending, so that its owner can no longer be told. These cases are wanted under test, with a check that a refused "open" never reaches the editor tabs. Separately, one existing test depends on a fixed short sleep, and that should become deterministic.

In `EveryCommandBeforeTheWindowExists`, the printing of each request and reply happens later on the main thread. The test sends "echo printed", calls `ruva_test::settle(50)`, and only then reads the captured stdout. That is a guess about timing: on a slow machine the print can land after the capture ends. Deferred calls run in the order they were made, so I can queue my own `callLater` that sets a flag and wait on it with `ruva_test::waitFor`. Once the flag is set, the printing queued before it has run too. That needs `core/calllater.h` in this file.

For the ownership test, the cross-process tavik tests already fork a child that drops to "nobody" and connects over IPv4. I want that same helper here and in the kernel broker tests, with a choice of socket family. A client on an IPv6 socket that connects to the IPv4 loopback is listed only in the IPv6 table, under a mapped address, so both families need coverage. The shared helpers therefore belong in a support header that all three test files include. Acting as another user needs root, so that part of the new test runs only when the helper says it can. For each family, sending "open <secret>" with the write side shut down must get nothing back.

The case without an owner does not need root, so it always runs. One peer sends the secret open and closes at once; this probably leaves only remnants in the tables, listed without an owner. A held connection then sends "open <first>". That held socket must still get "Opened file '<first>'" within the 5-second receive, which shows that a request the server refuses does not stall the requests after it. I close the held descriptor afterwards.

The hard part is asserting absence without sleeping. Requests are served in turn and their actions run in order. So I send a final "open <last>" through the normal `ask` path and wait until `last` shows up in the `EditorTabs`. At that point every earlier request has had its effect. Then `first` must be open and `secret` must not be. The `EditorTabs` has to exist before any request is sent, so that the opens have somewhere to land. The three files are written up front so that a missing file cannot be the reason `secret` stays closed.

So the test pins down three things. Another user gets no reply on either kind of socket. A client whose owner cannot be told is not served. And none of this blocks this user's own requests: the ones that follow are served and their files do open.